When a batch plot writes new output files and some sheets fail, the failure message always closes by saying that those sheets' earlier output files stay unchanged. That is false when there never was an earlier file, for example on a first run into an empty folder. The message should claim a kept earlier file only for sheets that really have one.

Today Output_Failures holds one Earlier_Outputs setting, fixed in the constructor. Message appends "这些图纸原有的输出文件保持不变 !" for the whole list when that setting is Kept, and otherwise only trims the trailing newline. A failed sheet leaves its target file as it was. So whether an earlier output stays is a fact about each sheet's own file, not about the run. A PLT run into a fresh folder on a full disk therefore tells the user that files which never existed were kept.

I'll store an earlier_kept flag in each Failed entry. The existing Add(sheet, DWORD) takes its value from the constructor setting, so current callers behave as before. A new Add(sheet, reason, output) sets it only when the output path is non-empty and Path_Kind says a file is there. Message counts the flagged entries. When every entry is flagged it keeps the old sentence. When only some are, it says how many sheets kept their earlier file. When none are, it just trims the trailing newline. Callers that know the output path need to move to the new Add; Batch_Sheet_File probably serves for that. A test should pin the full-disk run into an empty folder: the message names each file and its reason, says nothing about earlier files, and the folder stays empty.